The clipboard tests cover a null text and a zero-size buffer, but not a clipboard that another program is holding. In that case, putting text on the clipboard should report failure, log it, and leave the clipboard's existing text untouched. Nothing checks this today.

The existing clipboard test already stores a multibyte string ("a\x82\xa0" then "b"). It checks that CopyClipboardTextOut with a zero-size buffer returns -1, and that PutTextOnClipboard(nullptr) returns -1 and logs "in PutTextOnClipboard". It never simulates the platform refusing to open the clipboard, so a failure there could go unreported, or wipe the old contents, without any test noticing. I will make the test platform refuse the clipboard, call PutTextOnClipboard("lost"), and expect -1. I then turn the refusal off straight away, before any other assertion, so a failing check cannot leave it on for the rest of the suite.

The test should pin down three things. The log contains the clipboard-set-failure message. CopyClipboardTextOut into the full buffer returns 0. The buffer still holds the earlier multibyte string, not "lost". I match the log through the shared constant kClipboardSetFailed rather than a literal, so a wording change does not break the test. That means the test file needs core/log_text.h. The refusal switch on the test platform probably needs a look to confirm it exists and behaves this way.